Each analysis runs every pattern of every pattern recognizer over the whole text on its own, even when most of them cannot match, so analyzing with the full recognizer set is slow. The findings for a text have to stay exactly the same as they are today under any regex flags, while the work on patterns that cannot match is avoided.

Right now PatternRecognizer::Analyze resolves the flags, then for each entry in patterns_ it calls Compiled(flags) and runs ForEachMatch over the whole text, whether or not the text could contain a match. The engine builds a single pass over the text for every pattern, carries it on AnalyzeOptions, and the recognizer has to take part in two ways. First, the pass needs to know which compiled regexes Analyze will run. So I give PatternRecognizer an AddCompiledPatterns method that compiles each pattern under options.regex_flags, falling back to global_regex_flags_ the same way Analyze does. It swallows regex::RegexError so that Analyze still reports the bad pattern in its usual way. Second, in Analyze, I skip a pattern when options.pattern_scan is set and MayMatch on its compiled form says it cannot match. When no scan is present, every pattern runs as it does now.

The skip is correct only if MayMatch never rejects a pattern that would match, and only if the scan was built under the same flags. A pattern the scan never saw has to return true. A test should compare the findings with and without the scan for all pattern recognizers, over several flag sets. It should also check that the scan really skipped some patterns.